The Win32 owners test file doesn't follow the project's formatting and include-order conventions. Its own header is grouped with the other project headers instead of coming first, and one long call is wrapped differently from what the formatter produces. Bring it into line so formatting checks pass and future changes stay small.

Today the test includes the standard headers first and then "win32_owners.h" next to "wine_test.h". The usual convention puts the header under test at the very top, on its own, before everything else. That way, if it is missing one of its own includes, this translation unit fails to compile instead of quietly getting what it needs from <atomic> or <string>. So I move it up above the standard headers, separate it with a blank line, and leave "wine_test.h" where it is.

The other fix is purely about layout. The RegQueryInfoKeyA call in publishedAndDescribed breaks its nullptr arguments at a different spot than the formatter's column limit calls for. I keep the same argument count and the same != ERROR_SUCCESS check and only reflow it, so behaviour doesn't change. There's nothing new to test. The only thing to confirm is that the file still builds and that the formatter leaves it alone.